When the daemon is started with -s names, the devices it leaves out are closed at start-up. The next hot-plug rescan then opens them anyway, treating them as newly attached. This happens on any change on the bus, even an unrelated one. A device the user chose to leave out should stay closed for as long as it stays attached. If it is unplugged and plugged back in, it should be taken like any other device attached later.

Today rescan_devices marks the known records as present, then opens every Quillbeam on the bus that has no record. A device dropped by apply_name_selection and remove_marked_devices has no record left, so the first rescan after any bus change opens it again and undoes the name selection. I plan to remember each left-out device by bus number and device number at start-up. The rescan will skip any device matching a remembered entry. A remembered entry whose device is no longer on the bus will be dropped, because a re-plug comes back with a new device number and should then count as new. The table has maxDeviceSlots entries. Once it is full, further left-out devices are not remembered and a rescan may take them. The header comment should say so.

The test starts with "TV" and "Amp" attached and keeps only "TV". It then attaches an unrelated device and calls check_hotplug. It expects no output, Amp's open count still at 1, and one device in the list. Next it detaches both devices and rescans, and expects leftOutCount to fall to 0. Finally Amp comes back as device 12. After another rescan, Amp's open count should be 1 and the list should hold two devices.